The meter simulator for trying the program by hand only models a well-behaved meter. It answers each command once, holds fixed register values, and never sends anything unprompted. Real meters and adapters misbehave in ways the program has to cope with. Registers change between reads, lines arrive that nobody asked for, replies come in twice, and two-wire adapters echo back what was sent. To check those paths by hand today you need real hardware. The command-line simulator should be able to reproduce each of these behaviours on request, and the usage text should list the new options.

Today `main` parses `--map`, `--awkward`, `--baud`, `--parity` and `--trace`, then builds the simulator. It loads the map, optionally fills awkward values from the seed, restricts answering to the chosen baud and parity, and optionally installs a traffic hook that prints exchanges to stderr. Anything unknown falls through to `usage()`, which returns 2. Nothing here lets a person provoke changing values, unsolicited lines, duplicate replies or echo. The simulator in tests/support/meter_sim.h probably already has, or is getting, the corresponding behaviours for automated tests. The hand-run tool just doesn't expose them.

I'll add four options that map one-to-one onto simulator calls. I won't invent new simulation logic in the tool. `--changing` takes a comma-separated register list, split with `Qt::SkipEmptyParts` so stray commas don't produce empty names. It is passed to `changeAtEveryRead` only when the list is non-empty. `--stray N:GAPMS:LINE` is repeatable, so I collect entries in a vector of a small local struct and call `strayLineAfter` for each. The line part may itself contain colons, so I rejoin everything after the second colon rather than taking only the third field. If fewer than three parts are given, or N is not a positive integer, I reject it through `usage()`. `--twice GAPMS` defaults to -1, and I always pass the value to `answerTwice`. This relies on the simulator treating a negative gap as "off", which I still need to confirm in the header. `--echo` is a plain boolean passed to `echoReceived`.

Calling `answerTwice` and `echoReceived` unconditionally keeps the code flat. It is only correct if the defaults mean disabled, so that needs checking. The other route would be guarding each call. That is fine too, but the simulator's own defaults should be the single truth. `--twice` uses `std::atoi`, so garbage parses as 0. That means an immediate duplicate rather than an error. I'll accept that for a hand tool, though it's worth noting. The stray gap also isn't validated beyond `toInt`. A value after `--changing` or `--stray` consumes the next argv, which matches how `--map` is handled. I need `<vector>` for the stray list.

The header comment and the usage string both need to describe the new options. The comment should say the changing values carry a trailing "C" ("1001C", "1002C", ...), so whoever runs it knows what to look for. It should also say the echo mimics a two-wire adapter without echo suppression.

For testing, this tool is mostly exercised by hand. The things worth pinning down are the parsing. A stray line containing colons should come through whole. `--stray 0:...` and a two-field `--stray` should both give exit code 2. An empty `--changing` list should leave values fixed. Omitting `--twice` and `--echo` should leave replies single and unechoed. If there is a smoke test that launches meter-sim, it could read the printed pts path and check the duplicate reply and the echoed bytes.